Several end-to-end demo test files each keep their own copy of the same colour struct, its stream printer, the window pixel reader and the polling wait helper. Tests that read the window's pixels should share one definition so the copies cannot drift apart.

Three test files each declare their own Colour struct with r, g, b. Two of them also define the same operator<< printer, a pixelAt built on DemoProcess::windowPixel that starts from -1s, and an eventually loop that polls every 20 ms until a timeout with a default of 10 seconds. The third has its own static operator<<. Once these move into the shared demo run header, the local copies clash with the shared ones and have to be removed. A static printer that stays behind would conflict with the shared declaration, which has external linkage.

I declare them in this header next to DemoProcess and define them in its source file. The default argument belongs only on the declaration, so the definition leaves it off. The header needs <ostream> for the printer's signature. <functional> is already included. The existing tests probably cover the behaviour: waitForPixel, waitForColour and near should still build against the shared Colour and give the same results.